Recording folders and files created during migration of legacy drafts and of the flat layout into per-user folders are made with default permissions. Depending on the umask, other local users can read them, and a copied recording can carry the old file's bits. Everything that will hold recordings should belong to the user alone, matching how the rest of the draft store now creates its folders.

Today migrate_one_legacy and migrate_flat_to_user_dir call stdfs::create_directories. Those folders get their mode from the umask, usually 0755, so a draft folder or a hashed user folder is readable by others. move_recording first tries a rename, which keeps the file's inode and bits. When it falls back to copy_file, the new file gets whatever copy_file gives it, probably the source's permissions. I'll switch both folder creations to fs::create_private_dirs. Its test says it makes new folders and their new parents 0700 regardless of umask and leaves existing folders alone, so a shared recordings root that already exists keeps its bits. The store, draft-folder creation, setup and the writability probe use it too.

After a successful copy I'll set the copied file to owner read/write. That step runs only when ec is clear, and it writes into the same ec, so a failed chmod lands in the existing error branch, which logs and returns false. I'm leaving the rename path as it is, since the file stays where it was. A test could migrate a file whose source is world-readable through the copy path and check that the result is 0600. It could also check that new user and draft folders come out 0700.